Native functions are declared in a table of parameters, and their bodies look the arguments up by name. Nothing records which parameters a body actually reads. A parameter can be declared and converted on every call, and still be ignored, and no test catches it. A table that declares the same parameter name twice is also accepted without complaint. I want each call to record which declared parameters its body looked up, so that a test can show every declared parameter is used. Malformed tables, including repeated names, should be rejected when the function is finalised.

Today `Args::index` walks `spec_->params` and returns the position of the first parameter whose name matches. An unknown name throws a `std::logic_error`. `finalise` fills in the qualname and checks ordering: no positional parameter after a keyword-only one, and no required parameter after a default. It puts no limit on the number of parameters and never compares names. A table with a repeated name therefore binds, but `index` only ever resolves to the first copy. The second copy is dead, and that is exactly the mistake I want a test to expose.

To record reads, I set a bit in a 64-bit word inside `index`, at the point where the match is found. `index` is const, like every accessor on `Args`, so the word has to be `mutable`. The header exposes it through a read-only accessor. I chose a single integer over a per-call vector of flags or a set of names because every call builds an `Args`. A plain word costs nothing to allocate, and OR-ing it into a per-function total stays trivial. The cost of this choice is a hard ceiling. Shifting `1` left by 64 or more is undefined, so `finalise` must reject any spec whose `params.size()` exceeds `max_params`. Exactly 64 is still allowed, because the comparison is strictly greater-than. The error text says "more than 64 parameters", which matches the constant as long as nobody changes one without the other.

The duplicate check belongs in `finalise` too, before the ordering loop. A repeated name would make the read bit ambiguous, because only the first index could ever be set. It is an error in the table either way. A nested loop comparing each name against the earlier ones is quadratic, but with at most 64 entries, run once per function at setup, that does not matter. The message names the parameter ("parameter x declared twice") so the table can be fixed directly.

Beyond this file, the function object needs a field that collects the reads of every call. The call path should OR in `bound.reads()` even when the body raises, so that a failing call still counts the lookups it made before failing. A small destructor-based guard does that. Those updates happen under the GIL, so a plain integer is enough. The header gains the accessor, the `mutable` member and the constant, and `<cstdint>` needs including where `std::uint64_t` is used.

The rest of this file is reformatting to a wider line length: single-line `case` and `if` bodies are split, and long calls are rewrapped. Behaviour does not change there. The error strings in `raise_missing`, `raise_incorrect_type`, `raise_wrong_return` and the positional-count error stay identical. I should keep that reflow separate in my head from the behavioural part when reviewing.

Tests should pin down several things:
- a body that skips a declared parameter leaves that bit clear, while the others are set;
- looking up an undeclared name still throws;
- a spec with 65 parameters is rejected and one with 64 is accepted;
- a repeated name is rejected at finalise;
- reads made before a body raises are still recorded;
- reads accumulate across calls, so a parameter read only on some paths shows up once any call takes that path.